Tall, narrow node rectangles on the cutting maps show no caption at all, because the caption is only drawn when it fits horizontally. Such pieces should still be labelled, with the caption reading upwards whenever it would fit turned on its side.

Today drawNode measures the caption with QFontMetricsF. It draws it centred only when the text width is at most the rectangle's width minus 4 and the line height is at most its height minus 2. Otherwise nothing is drawn, so a strip that is high but thin stays blank even when it has plenty of length for the label. I keep that first branch unchanged and add a fallback with the same margins but the dimensions swapped: text width against height minus 4, line height against width minus 2. When that fits, I translate to the rectangle's centre, rotate by -90 so the text reads bottom to top, and draw into a rectangle of swapped size centred on the origin.

The pen colour from textColour(fill) has to be set before either branch. The painter state changes are already undone by the existing restore(), so the rotation does not leak out of the function. The header comment for drawNode needs a note about the turned caption. A test should check that a tall, narrow node still gets its caption, and that one too small either way gets none.